The "Erase settings" item in the main window's menu does nothing when clicked, because no action is wired to it. Clicking it should start the routine that erases the device's stored settings, so users can reset the unit from the application.

TformMain::attach connects each menu action by name to a handler reached through the MainController through the on() helper. Examples are menuScan, menuConnect and menuDisconnect going to communication(). The menuEraseSettings action has no entry there, so clicking it does nothing. The controller also has nothing that owns erase-settings behaviour yet. So I give MainController a ConsoleTools and an EraseSettings, created in its constructor, with EraseSettings taking the controller and the console tools. I expose them through accessors, following the pattern used for communication() and parameterStore().

In the form I include transfer/erase_settings.h and add one on() line that calls eraseSettings().menuEraseSettingsClick(). This keeps the form a thin binder and keeps the logic out of the view. consoleTools_ is created before eraseSettings_ and is declared before it, so it lives at least as long. A test should check that triggering menuEraseSettings calls the click handler exactly once.